The test helper that captures Qt log output for comparison is more involved than it needs to be. It has a public clear that tests should not have to call, and captured lines stay in memory after a capture ends. Each capture should see only the lines logged while it is alive, with nothing left behind afterwards. The CAN viewer test is about to compare traced frames against expected text, so this has to be reliable.

Today TraceCapture keeps its mutex and line list in function-local statics, reached through lock() and collected(). The constructor clears the list and then installs the static collect handler. The destructor only restores the previous handler, so the last capture's lines remain until the next capture starts. I want the state to live with the class as static inline members, and the handler to be installed in the member initializer. The destructor should restore the previous handler first and then clear the list under the lock. Doing it in that order means no message arrives after the clear. The next capture then always starts empty, and the public clear() can go away. The mutex stays because messages may come from other threads.

Static inline members need C++17, which the project probably already uses. On the test side, the CanViewer data rows gain a trace column. The capture is created after the viewer and compared with the joined lines before refresh, so a row with an empty trace pins down that nothing was logged.